NoteStore quietly takes its settings-file location from process-wide state. Nothing in a caller says which file a store reads or writes. A test that swaps the global paths can also end up reading the wrong file without any sign of it. We want every place that builds a store to pass the application paths in explicitly. This test file (the rich-note round-trip and scroll-bar checks) should then say in plain terms which settings file it reads and writes. It should keep working as before.

Here the tests build throwaway stores with NoteStore() to read a record back in the stored() helper, to write a doctored record with an inserted generator group, and to set the note count to 1. They write a 30-line record in the scroll-bar test the same way. Because the default constructor reaches for the global app paths on its own, which file these calls touch depends on whatever the fixture set up earlier, and nothing at the call site records that. The store is changing so that its paths are a constructor argument. Other callers are moving the same way. build_stored_note_message, send_to_computer and prepare_message now take a NoteStore, and write_builtin_themes takes the ini path. So this file has to pass paths too.

The least disruptive route is to keep each call as it is and hand in app_paths(). That is the same value the old default constructor presumably read, so behaviour should not change. The fixture still points the global paths at its temporary directory, and the launched program uses the same settings. I could instead hold one store member in the fixture. But the fixture may change the paths during setup, and a store built from a snapshot too early could point at the wrong file. Building a fresh store at each use keeps the current timing. I include support/app_paths_in.h, as the other test files do, so that app_paths() is in scope. I reflow stored() over several lines because it now runs long.

The tests themselves should still prove the same things. A mixed rich note with the Msftedit generator group survives ending and restarting the program. The separators stay escaped, as milk \'7c and tea \'7e. The scroll-bar setting reaches every restored note for both "No" and "Yes". If these pass unchanged, the explicit paths resolve to the same file as before.